An installed copy of the program (in PREFIX/bin, with its data under PREFIX/share/tessellon) currently keeps writing its profile file beside the program whenever that folder happens to be writable. Instead, an installed program should keep user data in the per-user application data folder. A portable copy, or a folder the user sets in the settings, should keep working as before. Choosing where data goes should not create folders or files as a side effect.

Right now ApplicationFolder::WritableDataFolder resolves the application folder and returns it whenever CanCreateFilesIn succeeds. Only when the probe fails does it fall back to QStandardPaths' AppDataLocation, and in that case it also creates that folder with mkpath. So a package installed into a writable prefix scatters user files next to the binary. Even merely asking for the path creates a directory. I want a yes/no answer instead: UsesUserDataFolder(appDir, programDir). It is true when no AppDir is configured and an installed data folder exists at programDir joined with TESSELLON_DATA_FROM_BIN, or when the resolved folder cannot take files. InstalledDataFolder returns that path only if it is a directory. An explicit AppDir from the settings is taken as it is, even when the installed layout is present. The actual user-folder path, and when to create it, then moves into ProfileStore. There it becomes a fallback location that is named only and made when the file is first written. The QStandardPaths include leaves this file.

The settings test changes with it. A writable temp folder still answers false, and the probe still must leave no entries behind. A missing folder answers true. For the installed case I build bin plus the data folder beside it. With an empty appDir and that programDir the answer is true; with appDir set to bin it is false. That pins both the installed rule and the override from the settings.